The reporter and control code carry names that don't fit the rest of the codebase. The entry point that launches a reporter is called "StartGoroutine". Helpers such as filterRecords, run, execute and getReportState are lower-case. A private flag, DisablePolling, is named like a public field. I'd like these names brought in line with the project's conventions, and callers and tests updated to match. The overflow test should also show that send metrics count metric fields, not records, because today the two numbers can coincide and the test cannot tell them apart.

Today a reporter is launched with StartGoroutine(ctx, origin, wg), which runs Start as a labelled task. The word is borrowed from another language and says nothing about what happens here. Private helpers in the reporter are camel-cased from a lower-case letter: awaitFreshPolls, run, execute, callCancel, captureReportError. So is the free function filterRecords, and countMetrics in the source. The member DisablePolling is capitalised like a public field, although it is private state set in the constructor. Control has the same mix: lock, unlocked, underLock, skipThisReport, getReportState, newReportState, entries, getChangeByName. The fix is a consistent pass. Methods and free functions take an upper-case initial. Private members take a trailing underscore, which gives disablePolling_ in both Reporter and Control.

Where a plain capitalisation would still read poorly, I pick a name that says what the thing does. StartGoroutine becomes StartTask. run becomes RunAndSend, because it both executes the report and hands the batch to the sink. callCancel becomes CancelTask. unlocked only logs, so it becomes LogUnlocked. skipThisReport becomes NotListed, since it checks whether a name is missing from the listed reports. getReportState becomes FindReportState, because it may return null. newReportState creates only when absent, so it becomes ReportStateFor. entries becomes ReportStates, and getChangeByName becomes ChangeOf. A blind case change would be less churn, but StartGoroutine is the one name callers actually use, and it is worth getting right.

This is a rename, so behaviour must not move. Every call site has to follow. The control code passes "control.Start" as the origin and probably calls StartGoroutine in more places than the tests do, so I'll search the project for each old name. The rename of Control's config helper also needs a look. The test fixture calls StartGoroutine in nearly every test, and FilterRecordsTest calls filterRecords twice. All of those change mechanically.

The test double needs attention in its own right. RecordedMetrics stores each UpdateSendMetrics call as a Send with a field named "records", yet the reporter reports a metric count to it, which is probably what CountMetrics produces. The parameter is also called records in the override. I'll rename both to "metrics" and note that they are metric fields. The metrics interface's own parameter name probably deserves the same look.

That naming confusion hid a gap in FullSinkOverflowsAfterTenSecondsAndCancelDropsTheBatch. It uses TableReporter, and the overload log reports "lost" as 2 while the send metric also says 2. Probably each record there holds one metric, so nothing shows which quantity each number counts. I'll build that reporter from two columns instead, Column("a", kTable + ".1.1") and Column("b", kTable + ".1.2"). Then each record carries two metrics, and the log's "lost" stays at 2 records while the send metric must read 4. This assumes two records still come through with the same Sync. I need to confirm that the batch shape is unchanged with the extra column.

I also want the cancel path pinned. After Stop, the test already waits for "context canceled" and checks that no second send is counted. I'll add a check that this log entry's "lost" equals 2, the records of the dropped batch. That way the cancel and overflow paths agree on counting records in the log, and the test still holds that a cancelled send adds nothing to the metrics.